Several test fixtures that drive a rectifier over a scripted COM7 line each repeat the same setup: port table, program folder, prompter, net settings, line, net form and rectifier. The VocDlg tests should use one shared setup instead, so the wiring is written once and can't drift between fixtures.

VocDlgTest derives from testing::Test and builds its own world. Its constructor initialises the port table, turns useQuickCommands off, hands the settings to net and sets rectifier.PCPort to "COM7". It declares home, prompter, settings, a ScriptedLine on COM7, net and rectifier in that order. RectifierRepliesTest and ExchangeTest carry the same block. The only differences are quick commands being off in two of them and each fixture's own tweaks. I am moving the common part into a ScriptedRectifierTest base in the scripted-line support header. It takes a quickCommands flag that defaults to true, which matches ExchangeTest, since that fixture never turned quick commands off.

VocDlgTest passes false and keeps only its own steps: connecting, setting Stopped, answering GetVref with "512.4\r", plus dialogs and dialog. Member order matters here. The base keeps the line ahead of net and rectifier, and the derived members come after the base members, so construction and teardown order stay the same. The VocDlg tests themselves should pass unchanged.